The INI reader/writer lives under the key-table area and carries an odd class name, CIniEx. It is really a general facility. Settings storage, the CLI's file preview, the data-set and key-table file forms, the operating-parameter file forms and the parser fuzzer all depend on it, so its location and name read as if those parts reach into the key-table code. I want it to live with the shared base code under a plain, descriptive name, so that these users stop depending on the key-table area. The file format and behaviour must not change at all.

Today this header for the operating-parameter file forms includes "keys/ini_file.h" and takes or returns CIniEx in every signature. That covers the serial form, the HID form, keyboard-wedge timing and the wedge data set. The implementation file matches this, and so do its WedgeByte and WriteCommon helpers. The same include and type name appear in the data-set header, the key-table save/load header, the CLI command file, the settings store and the INI fuzzer. The reason for the change is placement. A generic INI class is housed under the key-table component, and its name tells a reader nothing.

I am moving the class to "base/ini_file.h" and calling it IniFile. I prefer this to keeping the old path as a forwarding header or keeping CIniEx as an alias. An alias would leave two names for one thing, and the old dependency on the keys directory would quietly stay in place. The number of callers is manageable, so I can update all of them at once: includes, parameter types, and the local objects in SettingsStore::ReadInt, ReadText and WriteText, the CLI Show probe and the fuzzer. The CLI file also includes the sheet headers and the page_text header, which are moving to new paths, so I update those includes there as well.

Nothing in the methods used here changes. GetInt, GetString, WriteInt, WriteString, HasKey, Open, Close, ParseText and Serialize keep their names and arguments. The documented defaults and clamps in these headers stay exactly as they are: the request-text fallback to "?", the ReaderModus range, the wedge defaults and the nine-character limit. Any other include sites or CIniEx uses in the project still need a search, so that a leftover reference fails at compile time and is not left dangling.

Since the behaviour is meant to stay identical, the existing tests should just keep passing once their references use the new name. The fuzzer's round-trip check, where serializing a parsed file twice gives the same bytes, is the strongest guard here. A read-after-write test of the serial and wedge forms is also worth keeping, so that the defaults and clamping are pinned.